A split or comment sign typed in the window and the same sign given on the command line should find the same lines in every legacy encoding the window reads: GBK, Big5, Shift_JIS, EUC-KR and windows-1252. Today the window takes its code page names and its encoding of typed text from Qt's converters, so the two sides can disagree about bytes. The command line's outline and extractions would then differ from the window's tree and from what Save writes.

Right now LegacyCodecName maps a charset number to a codec name with its own switch. 136 gives Big5, 128 Shift_JIS, 129 EUC-KR, 0 windows-1252, and 134 or anything else gives GB18030. encodeLegacy then builds a QStringEncoder from that name, rejects the text on an encoder error, and decodes the bytes again to catch a silent '?' replacement. The command line has no Qt to lean on. If it matches signs through its own charset-to-code-page table and its own encoder, the window holds a second, separate copy of the same decision. Any gap between the two tables or the two encoders makes the same sign find different lines on each side.

So I point the window at the shared code. setCharset stores m_codePage from CodePageOfCharset. LegacyCodecName becomes CodePageName of that code page, turned into a Latin-1 QString. encodeLegacy calls EncodeLegacy on the text's UTF-8 form and returns nullopt when it is not ok. I keep the QStringDecoder round trip: it now checks that the shared encoder's bytes read back, under the decoder the views use, as exactly what was typed. It no longer just catches '?' substitutions. The decoder still comes from Qt, so a disagreement between the two shows up as a refusal, not as bytes that differ silently.

The default case needs a look. CodePageOfCharset should still send 134 and unknown charsets to GB18030. Tests should pin, for each encoding, that the command line's outline equals the window's tree and that each extraction matches Save, using a full-width or non-ASCII sign.